The gallery test window always opens at a fixed size and 96 dpi, with plot batches on. That leaves no way to test how the plotting layer behaves at other resolutions, at the default size for a resolution, or with batches turned off. It also gives no way to count how many commands a plot costs.

Today GalleryWindow's constructor takes only a width and a height. It builds the server options as an explicit size plus a hard-coded "/dpi96". So every test gets the same resolution, and none can ask for the window process's default size, which probably grows with the dpi. Upcoming plot-batch tests need three things: windows at other resolutions, a window process with the plot extension off, and a count of commands delivered. That count is how we check that a frame, labels and a long curve take only a few commands.

I'll add dpi and plot_batches as trailing defaulted parameters (96 and true). Existing callers then keep their current behaviour. A width of 0 means "no size option", so the default size applies, and I'll say so in the header comment. For counting, a commands() accessor can return the size of the fake's delivery list. Tests then take before/after differences instead of reaching into scope_. In the implementation, options must omit "/s" when width is 0 and append "/dpi" plus the dpi value. plot_batches should set config.plot_extension. A test should pin down that a second, identical plot costs no more than a small fixed number of commands.